When the demo runs without drawing the scene, every frame still copies each step's particles into the render copies. At 120 000 particles that is 2.9 MB a step, and most of these frames never use it. The copy should happen only on frames that draw something of the particles. Physics must still step and count its steps as before. When a drawing frame comes back, it must show the newest step, whole.

Today handOver(particles_update) checks only whether updates are on and whether physics is paused. After that it copies for every arrangement. InFrame calls copyToRender directly, and synced single-thread or per-fluid lanes call it after waiting for done. Free-running lanes call takeNewestStep. DemoScene::frame calls it unconditionally, even when draw is false. I want a second flag, copy_particles, defaulting to true so existing callers keep their behaviour. DemoScene passes draw. The lock-step handshake must stay exactly as it is: wait on done (or m_physics_done), then set go. Only the copy inside the handshake is skipped. Dropping the wait would break stepping and the step count. For free-running threads I skip takeNewestStep entirely. The thread keeps stepping on its own, and the next copying frame takes whatever is newest. That keeps the copy no older than the last drawing frame.

The test in the Arrangements suite should run fifty kickOff/complete/handOver(true, false) frames. It records each fluid's render generation and sim.completed first. For free-running threads it keeps spinning until each fluid has completed at least 49 more steps, because they go at their own pace. It then checks three things. The render generation is unchanged. Completed steps grew by at least 49; it is GE because a lock-step thread may already have been a step ahead at the first count. After one normal frame and a stop, the generation has advanced and total_steps equals completed.